When playback is paused on the last frame of a recording, the client's frame pool fills up with that end frame, which the server keeps resending. A jump or step back then never shows its frame, because the new session's first frame finds no free buffer and is dropped. Frames that arrive for a newer session should always get a buffer, even when the pool is full.

Right now `PlaybackReceiver::receive` drops an incoming frame whenever `freeBuffers_` is empty and reuses its buffer. Without loop, the server resends the end frame on every pass, faster than the hold stops it, so the pool fills with the old session's frames. When a jump starts a new session, its first frame is exactly the one `waitForSessionAndFrame` waits for. That frame is dropped, so the wait fails. The earlier session's frames are only freed by `skipToSession`, and only once the wait begins, which can be too late if the frame arrives first. Frames of an earlier session are never taken once a later session appears. So when the pool is full, I can free them in `receive` with `freeWaitingWhile`, using the session of the arriving frame. I'll pull the inline lambda out of `skipToSession` into a named predicate, `ofEarlierSession`, so both places share it. If the pool is still full after that, the old drop behaviour stays. Frames of the same session are never freed this way.

For tests, the receiver test fills the pool with 40 frames of session 0. It then sends frame 38 of session 1, waits until exactly one frame is waiting, delivers frame 39, and checks that 38 and then 39 come out. At the manager level, a test disables the hold and pauses on the last frame until the pool is full. It then holds back the server's reply to a step back until the earlier frames have been freed, and checks that the previous frame is shown.